Placing on an axis runs its feedback pass over every element of the design on every hover, even though only axes within a few pixels of the pointer can be chosen. On large designs, most of them out of reach of the pointer, this is needless work. The axis search should send only the elements that can reach the pointer's neighbourhood. It must still choose exactly the same axis, connection, distance and end distance as a pass over the whole design whenever that axis lies within the placing distance. A test should check this across several views and tool modes.

Today FindAxisAt sets the camera for the point with no pick box, opens a feedback buffer and calls ViewScene::DrawElements over the whole design. It then scans the buffer for the nearest axis. Every element is drawn and fed back, although a hit farther than kPlaceMaxDistance is never used for placing. The selection pass already culls: SelectPass draws only the elements its accept takes, and a MayReach check on the bounding sphere against a frustum exists locally in the pick code. MergedScene repeats the same sphere test inline.

I want the axis pass to cull the same way. I will lift the loop out of SelectPass into a DrawAccepted helper so both passes share it. MayReach moves beside GetDrawRadius so the merged scene can call it too and drop its hand-written copy. FindAxisAt builds the volume from a pick matrix over a square of kAxisNeighbourhood pixels, defined as twice kPlaceMaxDistance plus two, around the point, and reads it with CFrustum::FromGl. The feedback itself is still taken with SetCamera(…, 0), without a pick matrix. If I clipped the feedback to the small box, lines would be cut at its edges. A line's first vertex would then no longer be its connection point, and the endDistance and connection reported would change. So the culled pass decides which elements are sent, not what they draw.

Edge cases: elements with an unknown extent (negative radius, such as the floor grid or a file model) must always be sent, which MayReach already guarantees. An axis farther than kPlaceMaxDistance may be missed or replaced by another. The header comment has to say so honestly rather than promise identical results everywhere. The volume is read once before the buffer-growing loop, since the matrices it comes from do not change between retries.

The test should pin down equivalence. I will write a WholeAxisPass helper that does the old uncut feedback over DrawElements and returns the buffer cut to the written count. I run FindNearestAxis on it and compare with FindAxisAt at a grid of points. To make culling matter, I load the play tower and copy every non-grid element 5000 units left and right. I view the design from three turn and tilt pairs and two tool modes, AtConnection and RoundTubeUp, since the axes drawn depend on the mode. Whenever the whole pass finds an axis within kPlaceMaxDistance, element, connection, distance and endDistance must match exactly. Otherwise the culled pass must find nothing, or something beyond that distance. The buffer must never hit its limit. I will require more than 200 real matches so the test cannot pass vacuously, and check for GL errors at the end.

The other comment changes and the worker pool touch nearby rendering. They are unrelated to this axis equivalence, so I keep the test focused on it.